The comments on the shell's reporting functions no longer match what they do. Report also prints the device's object allocations and the tick count, OnPoll reports at a warm frame as well, and Shutdown gives the last report and fails the run when a leak is found. The comments should say all of this, so that anyone reading or scripting against the output knows what to expect.

Report's comment lists the tracked blocks, the raw heap and resident memory. The format call, though, also prints object heap figures such as host::ObjectHeapFailures() and host::GetTickCount(), so the comment is missing the object allocations and the tick count. OnPoll's comment mentions reports only at the settled frame and at the last frame before Start. The frame logic now also reports at a warm frame, so that belongs in the comment too; I still need to check the OnPoll body to be sure of that. Shutdown's comment covers only closing the window and writing the screenshot. The body calls LeakCheck() when shell.report is set, so a leak presumably fails the run the same way a screenshot that cannot be written does.

This is a comment-only change. No behaviour moves, so no new test is needed. Before I claim it in Shutdown's comment, I should confirm that the leak count really feeds the exit code. I am rewrapping OnPoll's long line to match the width of the other comments while I am there.